Root, or a developer's monitor, cannot read the agent's dynamic configuration file. That file belongs to the service account quarn, and today only files owned by root or by the reading account are trusted. Files owned by the service account should be accepted too. That account's files cannot be made by any other member of the group.

Today requireTrustedConfigFile refuses any file whose owner is neither root nor the effective user. The agent writes quarn-agent.dynamic.xml as the quarn account, so any other reader is refused. That includes root and a developer running the monitor. The hook's check on the session work folder has the same gap: it accepts only the partner account or root. I'd rather widen trust to exactly one named account, looked up with getpwnam, than trust the whole quarn group, because any group member can create files at missing names. If the account doesn't exist, the lookup returns null and nothing extra is trusted. The account name belongs in the shared texts so that both checks use one constant.

The header comment and the refusal message also have to name the service account. A test should check that a file owned by quarn is accepted and that a file owned by some other non-root account is still refused.